When saving, if I type a name without the extension, the dialog checks for an existing file under the name exactly as typed. The extension is added afterwards, so an existing file with the full name gets overwritten silently. Before replacing a file whose name only exists once the extension is added, the save flow should ask, and I should be able to pick another name.

Today saveFileName runs the QFileDialog once and passes the first selected file to withSuffix with request.defaultSuffix, then returns that. The dialog's own overwrite prompt only sees the name the user typed. If withSuffix appends the extension, the real target can already exist and nobody is asked. setDefaultSuffix is set on the dialog, but its confirmation does not evidently cover this case, so I add my own check rather than trusting it.

I loop on dialog.exec(). When the suffixed path equals what was chosen, the dialog has already handled any overwrite question, so I return it. If the suffixed path does not exist, I also return it. Otherwise I ask with QMessageBox::question, defaulting to No. Yes returns the path. No reselects the suffixed file name and shows the dialog again, so the user can edit it. Cancelling, or an empty selection, falls through to an empty QString as before. Tests should cover three cases: a typed name without the extension colliding with an existing file triggers the prompt, an exact name does not, and declining reopens the dialog.